Several places in the OpenCL JNI glue turn a Java object's `nativePointer` into a native handle, each with its own hand-written cast. Not all of them cast through the same integer type. Walking a Java array of handle objects (fetching each element, checking for a pending exception or a null, converting it, dropping the local reference) is also written out again wherever it is needed. I want one consistent way to read and store these handles and to walk such arrays. The error behaviour and exception messages callers see today must not change.

In this file, `getCl_image_desc` reads the image descriptor's buffer handle by casting the `GetLongField` result through `std::uintptr_t`. `createHandleList` does several things by hand. It allocates `Entry[count]` with nothrow `new` and throws `OutOfMemoryError` with `messages.outOfMemory` itself. It then checks the array length against `count`. Finally it loops over the elements, checking `ExceptionCheck`, throwing a `NullPointerException` with `messages.nullElement` on a null, casting, and deleting each local ref. The pointer utilities module keeps similar but private helpers and an RAII element wrapper that go through `intptr_t`. So the same idea exists in several slightly different forms.

I will move the read, the store and the element walk into the shared pointer header, and have both this file and the other module use them. A visitor that takes the element already checked lets the exception check, the null check and the `DeleteLocalRef` live in one place. The RAII wrapper, by contrast, would still leave every caller to repeat those checks. The allocation goes through a shared allocator that takes the out-of-memory message. I should confirm that it throws `OutOfMemoryError` with that message and returns null, as the current code does.

The order stays the same: allocate, compare the length, then fill. The caller's `tooShort` and `nullElement` messages are passed through unchanged. Casting `count` to `jsize` is fine, because it only happens after the length check shows the array holds at least `count` elements. Switching from `uintptr_t` to `intptr_t` keeps the handle's bits in practice. On failure the `unique_ptr` still frees the list.

Tests should cover four things. A null element must raise an NPE with the given message. A short array must raise `ArrayIndexOutOfBoundsException`. A pending exception must yield null. The image descriptor's buffer handle must round-trip.